`jointcfg check` looks at every motor in motor.yaml and reports whether its settings match. It never looks at the CAN interfaces. If a file sets `can_fd: true` for an interface that is really set up as classic CAN, check can still report that all motors match. The failure then shows up later, when spinbench sends CAN-FD frames the interface cannot carry. I want check to report on each interface listed under `can_interfaces`: is it CAN-FD or classic, does that fit `can_fd`, and how do I fix it when it does not. A mismatch should give a non-zero exit status, in both text and `--json` output.

Right now Check reads motor_init_para, builds the motors and writes one CheckLine per motor, plus a line for each entry the library cannot build. The exit status depends only on those motor lines. It ignores the can_interfaces section, even though that section holds can_fd for each interface. So a classic interface configured with can_fd true passes check. I plan to read can_interfaces with ReadCanInterfaces, which Check probably already calls successfully before this point. For each entry I will build a line that reads the interface's MTU through SIOCGIFMTU on a plain datagram socket. The MTU is the simplest sign of the mode: CANFD_MTU (72) means CAN-FD and CAN_MTU (16) means classic. This needs no netlink and no CAN socket.

The rule is not symmetric. An FD interface carries classic frames too, so can_fd false passes on either MTU, while can_fd true needs MTU 72. Any other MTU is reported as "not CAN" and fails. If the ioctl fails or the name is IFNAMSIZ long or longer, the line says "interface missing" with the strerror text. I have to keep errno before close() can change it. When can_fd is true and the interface is not FD, I append an `ip link set … fd on` hint. The interface lines need to count toward the overall status, show in the text output and appear in the JSON output under an "interfaces" array. The help text for check needs a sentence about this too.

The test should create two vcans, set one to CAN_MTU and leave the other as CAN-FD, and run an emulator on each. With can_fd false on the classic one, check should exit 0 and print "[ ok ] interface" lines with the mode and MTU text, plus "2 of 2 motor(s) match". With can_fd true on the classic one, `--json` should exit 1, give "ok": false, and list the classic interface with its exact detail string including the hint.